In the sync window's summary list, a long line such as a lengthy page title is cut off at the list's edge, with no way to read the rest. Each line should be readable in full, with the list scrolling sideways when a line is wider than the list.

Right now AddSummaryLine gives every QListWidgetItem a size hint of zero width and kSummaryRowHeight in height. A width of zero means the list never thinks it needs more room than its viewport. A long title is therefore clipped and no horizontal scroll bar appears. I want to keep the fixed row height, since the compact look depends on it. So I only change the width: it becomes the line's horizontalAdvance in the ListBoxSummary font, plus a small margin constant so the item's own text padding doesn't eat the last characters.

I'm not eliding the text with a tooltip, as the conflict dialog's labels will now do. A log-like summary is better read by scrolling than by hovering line by line. I assume the list's horizontal scroll bar policy lets it appear as needed, but that still needs a look. A test should add a line wider than the list and check that the horizontal scroll bar becomes visible or its maximum rises above zero. It should also check that short lines bring no scroll bar.